The file-local helper that expands or collapses tree items takes a bare boolean as its last argument, so call sites such as FullExpand and FullCollapse read as "true, true" or "false, true". A reader cannot tell which flag is the expanded state and which decides whether children are visited, and the two are easy to swap by mistake. I want those calls to say plainly whether they affect one node or the whole subtree. The public Expand(bool recurse) and Collapse(bool recurse) methods and their behaviour stay as they are.

Today SetExpandedTree(item, expanded, recurse) sets the item's expanded state and, if recurse is true, walks every child and calls itself with recurse fixed at true. TTreeNode::Expand and Collapse pass their recurse argument straight through. TKelvoTreeView::FullExpand and FullCollapse loop over the top-level items and call it with two boolean literals. Nothing is wrong at runtime. The trouble is that two adjacent bools of the same type make each call site ambiguous, and the compiler will not catch them in the wrong order.

I plan to replace the recurse bool with a small scoped enum in the anonymous namespace that has a Node value and a Subtree value. The recursion then tests for Subtree and passes the same reach down to the children. The enum stays file-local because it is only used there. I keep the public Expand(bool recurse) and Collapse(bool recurse) signatures so that callers elsewhere do not have to change. To connect the two, I add a tiny converter from bool to the enum and use it only at those two boundaries. I could also turn the expanded flag into an enum, but the function name and the true/false argument already make it clear, so the real ambiguity is only the second flag.

Behaviour must not change. With Node, only the item itself is touched. With Subtree, every descendant at any depth gets the same state. A test should check that Expand(false) leaves the children's state unchanged, that Expand(true) and Collapse(true) reach grandchildren, and that FullExpand and FullCollapse cover every top-level subtree.